When a library archive is shared, its contents get planned twice. The first pass checks that every image is reachable and that the archive stays within zip limits before the share folder is created. The file write then plans everything again. That repeats the work of reading every image. The share should plan once and write from that single result.

Right now the share path in LibraryArchiveTransfer builds a StoredImageDataReader inside a scoped block and calls m_contents.plan(reader) only to fail early. Then it throws the plan and the reader away. Later, LibraryArchiveFile::write(m_contents, path) makes its own reader and plans again. The cause is simply that the file writer has no way to accept a plan someone already made. Every stored image gets touched twice. The images could also change between the check and the write, so the two plans might not agree.

I'll add a LibraryArchiveFile::write overload that takes the Plan and the reader. The existing two-argument write will plan and then forward to it, so its other callers keep working. In the share code I'll drop the scope so that reader and planned stay alive, and pass planned.value() and reader through. The plan is taken by non-const reference, and the writer probably mutates it, so planned can't be const. If planning fails, the share still returns before mkdir. A test should check that sharing still produces a readable archive, and that a planning failure leaves no folder behind.